The stderr-capturing helper in the tests is wordier than it needs to be. Its destructor's restore step and its read loop take several lines for simple work. Tighten both so the helper is quicker to read, and keep its behaviour exactly as it is now.

LogTap redirects fd 2 into a file and keeps the original descriptor in saved. The destructor flushes stderr. If saved is non-negative, it dup2s saved back onto fd 2 and closes it, then closes file if there is one. The read method flushes, then loops on pread from fileno(file) at offset in 4096-byte chunks. For each chunk it appends the bytes and advances offset, and it stops when file is null or pread returns zero or less. Nothing here is broken; the braces and the separate ssize_t declaration just make the code longer than it needs to be.

I'm folding the restore into one guarded statement with a comma expression, so dup2 still comes before close. I'm turning the read loop into a for loop that declares n in its init and advances offset in the increment. The body still runs before offset += n, and the null-file check still short-circuits before pread. Both are pure restructurings. The existing tests that read captured output should pass unchanged, including output longer than one 4096-byte buffer and a second read that picks up only new bytes after offset.